When a print report is opened, its window first shows the report's page in a plain view while it loads, and only after loading and printing to PDF does the preview appear. The wait shows no sign that a preview is coming, and rendering the page on screen makes the PDF step noticeably slower for large reports. The preview should stand from the moment the window opens and say that it is being prepared, while the report can still be viewed on request. If loading fails, the user should see the engine's error page rather than a preview that never finishes.

Today CreateView makes the report page and at once hands it to m_view with setPage, and the view is the first widget put into the stacked layout, so it is what the user sees while loading. When loadFinished arrives with ok, LoadFinished marks the report loaded and the preview opens by itself once the maker has printed. When ok is false it just returns, which leaves the window on a view whose content is unclear, with no preview ever coming.

The need is partly speed: a page that no view shows prints faster, roughly 0.5 s of 2.8 s for 1,000 rows, because the engine lays it out for paper only. So I want the page kept away from the view until it is actually wanted, and the preview made current from the start, saying it is preparing. I add a ShowPage helper guarded by m_pageShown so setPage happens once. It is called when the maker finishes or fails, since the PDF is done by then and the report should be behind the preview, and from ClosePreview, so a user who closes the preview early still sees the report. A failed load now goes through ClosePreview, showing the engine's error page. Not calling setPage in CreateView is the key; the loadFinished connection stays on m_page, so loading should still work without a view, though that deserves a look.

The header comment needs rewriting to describe the preview-first flow, with the new member and helper declared. A test should open a big report, check it is not loaded yet, the preview is current with zero pages and a "Preparing" state text, then close the preview, wait for the view's title, and confirm the preview still appears with the emitted page count, at least two pages, and that the scheme handler served the report only once.